The simulated module's root lastError always fails as if the feature were missing, so library code that reads error objects can't be exercised. Callers also get no exception name when a call times out. The simulator should be able to hand out error objects on request and report timeouts as ccTimeout::Expired. Stats should count the new object kinds, and fifo threads should stop at shutdown.

Right now the stats kinds are only Root, Board, Channel and Line. Root's lastError only logs the last error and returns kModStatusFailed. The Kind enum is growing Error, Fifo, Image and Info, so kindName in this file needs a name for each one: "errors", "fifos", "images", "infos". If one is missing, stats prints "?". Fifos run their own threads. Globals::shutdown already stops rigs before checking the live counts, because threads have to end before their code is unmapped, so I call stopAllFifos first, from the new fifo header.

An error object is only produced when LastError has an exception name. A call that fails with kModStatusTimeout, kModStatusTimeoutCancelled or kModStatusTimeoutAbandoned and no exception would leave lastError with nothing to archive. So in Call::faulted I fill in "ccTimeout::Expired" for those statuses, but only when the exception is empty, so an explicitly configured exception still wins. Tests should cover three things: each timeout status yields that name, a configured exception is kept as is, and stats lists every new kind by name.